The C code generator repeats itself in two places. Each of the three writers in this file (the C header, the C template and the old-style C template) has its own copy of the block that clears errno, opens the output file for writing and reports an open failure. The FORTRAN writers carry the same block too. The debug-print switch for scalar arguments also appears twice: once inline in the new template writer and once as a local lambda in the old one. I want one shared copy of each, so a fix to the generated prints or to open-failure reporting lands everywhere at once. The generated output and the failure statuses must stay exactly as they are.

Each writer in this file follows the same pattern once it has a path. It sets errno to 0 and calls std::fopen with "w". If the result is null, it calls codegen::OpenFailure with the report, a verb and errno, then returns codegen::kFailed. The verb differs by writer: WriteCHeader and WriteCTemplateOld say "generate", while WriteCTemplate says "create". The FORTRAN writers do the same, but two of them return codegen::kFailureReport. The only differences between call sites are the verb and the returned status. So the shared piece should own the errno, fopen and OpenFailure steps and hand back the FILE pointer, or null on failure. Each caller keeps its own one-line early return with its own status.

I'll place that helper, OpenForWriting, next to OpenFailure in the codegen namespace, in the file that defines OpenFailure. That file then needs <cerrno>. This file and the FORTRAN writer file stop touching errno directly, so both can drop their <cerrno> include. I should still check that nothing else in either file uses errno or strerror before removing it. The order matters: errno has to be cleared before fopen and read right after it, before anything else runs. Doing all three steps inside one function keeps that order in a single place instead of seven.

For the scalar prints, WriteCTemplate has an inline switch on TypeCode(d). It emits a QLN_Print line with "%d" for integers and "%g" for reals, a TRUE/FALSE ternary for logicals, and a quoted '%s' for strings. Every other type code prints nothing. WriteCTemplateOld has the identical switch as the scalar_print lambda, which captures line by reference. The r argument is "p" or "&" and goes in front of the name. The string case ignores r and always uses "p" plus the name. I'll keep that exactly as it is, because changing it would change the generated C.

I'll make the switch a free function in the anonymous-namespace helper area beside ArrayPrints, taking the LineWriter explicitly. A lambda can't be shared across two functions, and ArrayPrints already sets the pattern of passing line in. The lambda had two callers. The first is the IArg entry print, with "p" or "&" depending on by_pointer. The second is the output print, with "p". In the new template writer, the switch sits right after the ArrayPrints call and continue, so only scalars reach it, and calling ScalarPrint(line, d, A, r) there is equivalent. In the old writer's output print, the string case is handled before the helper is reached. Routing the remaining types through ScalarPrint gives the same text as before.

Other helpers now exist in sibling files: a failure reporter in the DAE equation code and a random-definition builder in the compile test. They are separate from this work, and nothing here depends on them.

Testing should pin down byte-identical output. The existing compile-matrix test, which generates C templates and headers over a seeded random corpus and compiles them, already covers the debug-print paths when the debug request bit is set. I'd also want to check the open-failure path: pointing a writer at a path inside a directory that does not exist should still produce the same OpenFailure report with the writer's own verb. It should return kFailed for the C writers, and kFailed or kFailureReport for each FORTRAN writer, as before.